When a document or startup station file is opened, the station entry added under "System setting" is built separately from the rest of the navigation tree. Its icon path and its "prefix + three-digit number + type" caption are worked out in the document code itself. If the tree's formatting changes, these items can drift and look different from stations added any other way. The file-side station record is also called StationEntry, a name the navigation side probably needs for its own meaning. Stations from files should look exactly like the rest of the tree, and the two meanings should stop sharing one name.

Today enterStation skips a station whose number already has a type in stationTypes. Otherwise it takes the picture name from the part of station.type before the first '-', with empty parts skipped. It builds the icon from localPath over g_appDir plus "images\\" plus that name plus ".png". The caption is numberPrefixText, then the number padded to three digits with '0', a space, and the type. All of this is hand-assembled here, and the same recipe probably exists wherever the navigation fills the tree. I would rather not keep two copies. So I call shared helpers on the navigation's StationEntry type for the picture path and the item text, and give the file record its own name, DocumentStation. A bare rename with the inline formatting left in place would still leave a second copy of the format to keep in step.

The rename runs through everything that handles the file record. The struct and the QVector in StationFile change in the header, along with stationValue, stationFromLabel and writeStationFile. The parser's local variable changes, as do applyStationFile, the lowest-number search in takeStartupStationFile, saveDocument, and the station-file tests. None of these should change behaviour; the "Station:" line format and the parsing rules stay as they are. I still need to check that the helpers reproduce the old picture rule exactly, for types without a '-' and for an empty picture name. The three-digit padding must also carry over unchanged.

Tests should check that a station entered from a file gets the same caption and icon path as the navigation gives it. They should check that a number already in the tree is not added twice, and that at startup only the lowest-numbered station of several is entered. The existing round-trip tests for writing and parsing should keep passing after the rename.